The diffusion engine's eight tap read heads, and the plugin's eight main-line read heads, are each stepped one at a time inside a per-line loop. Eight independent heads with the same job are a natural fit for processing as one group, and the serial form costs time on every sample in the audio callback. I want both sets of heads to run together as a group instead. The output must stay bit-for-bit the same, including the float rounding, the target clamping and the feedback ordering, because that rounding is part of the sound.

Right now `sorvel_engine_process` does three things per tap inside one loop. It writes the tap line with `taps[k] * tap_feedback + work[k]`, records that line's `write_index`, and builds an LFO-swept target clamped to the range 0 to the line size. It then calls `tracking_speed` and `buffer_reader_process` on `tap_readers[k]`. The readers are a plain array of eight `Buffer_Reader`, each set up with the same window of `truncate_sample_count(0.02f * sample_rate)`. The write and the read are interleaved, so nothing can be handled as a group.

The interleaving is not needed. Tap k reads only tap line k, and no read touches another tap's line. So I can write all eight lines first and keep each writer index. Next I compute all eight targets, and only then run the heads side by side. Each lane sees the same writer, the same read index and the same target as before, so the results should match exactly. Target computation uses only the counter-derived phase, the tap delay, `lfo_depth`, `lfo_rate` and the line size. The write does not change any of those, so moving it ahead is harmless. I keep the float phase built from `counter`, the shortcut that passes a zero angle through instead of calling `sin`, and the clamp that sends negatives to 0 and anything above size to size. I only rewrite the clamp as a ternary.

I could keep the scalar loop and just split it into a write pass and a read pass. That keeps the per-reader calls and gains nothing, though. I could also hand-vectorise inside the engine alone, but the plugin's main lines have the same eight-head shape. A shared bank of eight reader lanes serves both. It holds the line pointers from init, takes arrays of writers and targets, returns speeds, and then processes all lanes into an output array. For that to be bit-exact, each lane of the bank has to reproduce `tracking_speed` and `buffer_reader_process` exactly. That belongs in the bank itself, and I still need to check it there.

The main lines are ordered the other way round. Each reads before its own write, and line k's feedback mixes `lineOut` of lines below k from this sample with lines at or above k from the previous sample. So the reads can move up front. The crossover control, targets (clamped from below at 1 there, not 0) and writer indices get gathered first, then the bank runs. The writes must still go in line order, and `lineOut[k]` must be updated inside that write loop, after the feedback for line k has been read. If `lineOut` were filled all at once, the routing would change. The reader member in the plugin header becomes a bank, and both places need the new include.

Bank init takes `tap_lines`, so the tap lines have to be carved before that call in `sorvel_engine_init`. I still need to confirm the order there. The init call takes no `Memory*`, so probably nothing new comes out of the arena, but that also needs checking against the arena size. The struct comment changes from "reader k" to "lane k".

A test should run the engine and the main lines against a reference built from the old per-reader code and compare outputs bit-for-bit over a long stretch. It should cover nonzero LFO depth and rate, nonzero tap feedback and householder amount, and targets pushed past both clamp bounds. For the main lines it should cover crossover routing so the feedback ordering is exercised. It should also include the first sample, where the angle is zero.